While a video is being processed, the line under the drop zone shows only a busy indicator and the video's name. Users can't tell how far along the job is or how long it will take, and once a long job starts there is no way to stop it. The status line should show the share done and the time left, and offer a way to cancel that works by mouse or keyboard. Once the job stops, the line should say "Cancelled".

Today StatusLine renders the Processing state as a sentence with the video's name and nothing after it. The only links are the done state's folder, which calls a public std::function openFolder that defaults to QDesktopServices::openUrl, and the error's "Choose Another Folder…", which emits folderChoiceRequested. To offer "Cancel" I want a cancelRequested signal, emitted from the same linkActivated handler when the status is Processing. A link() helper can name the link each state carries after its text. Since the view now receives two request signals, I'll also turn openFolder into a folderOpenRequested signal. Opening a folder then follows the same pattern as the other links, and the view decides how to open it, probably through a desktop-opening helper. The test that swaps openFolder has to connect to the signal instead.

Progress arrives as repeated setStatus calls with Processing. Today each call restarts m_clock, which would make the spinner jump, so the clock should restart only when the spinner isn't already running. The accessible name changes each time setAccessibleName is called, and a progress update several times a second would flood assistive technology. So I'll set it only when accessibleText() differs, and leave the progress out of that text. The percent and "about m:ss left" go into the tail, with hours shown from 3600 seconds on. Each appears only when its value is known, that is, not negative.

Tests should pin that a dropped video shows the name followed by the cancel link text. They should also check that activating it ends in the cancelled state, and that clicking the done folder still emits the folder URL.